Opening a very large file, or reopening a large recovered copy at startup, blocks the editor until the whole thing is in, with no sign of how far it has got and no way to stop it. A recovered copy is also built a different way from a file read off disk, so it may not come out as the same document. Loading should report how much is in and be stoppable. A stopped load must leave the editor exactly as it was, with the same text, modified state and view. A copy held in memory should load into the same document as the same bytes read from a file.

Right now the file loader reads into an off-screen document a buffer at a time and swaps it in only once every byte has been read. There is no hook between pieces. The charset-decoding path loops the same way. Recovery reopens a copy with SCI_CLEARALL and SCI_APPENDTEXT straight into the live editor, so it can't be stopped, and it may not match a file load in EOL mode, UTF-8 detection, undo history or modified flag. I'll add a progress callback that runs after each piece. If it returns false, the load stops before anything is installed. Because the loader already works off screen, stopping only means discarding the loader. The callback can even run the event loop, since the editor has not been touched yet. I'll also add a bytes-from-memory entry that goes through the same pipeline, so recovery gets progress and cancel for free and produces an identical document.

A flag separate from the error string on the result marks a stopped load, so callers can tell "cancelled" apart from "failed". The total passed to the callback is max(size, done), so a file that grows while it is read never reports done above total. In the decoding path, a stop returns Failed with the result marked cancelled.

The test should cover both points. First, reloading the same bytes from memory gives the same bytes, the same UTF-8 and EOL detection, an unmodified document and no undo. Second, a callback that stops at its second call leaves the old text, the modified flag and the folding/visibility untouched, from both a file and memory. It should also check that the callback was told exactly {kChunk, size} and then {2·kChunk, size}, which pins the piece size and the total. Recovery's reopen needs to handle cancel by closing the window and keeping the old journal copy.